When the stored proxy settings hold a value of the wrong data type, for example a list or an invalid variant, loading fails with "Invalid data type for '…'" and the Proxy tab shows no values at all. Other load failures still show what was read up to that point. The wrong-type case should behave the same way, so the user sees what was read and can fix the bad value instead of starting from an empty tab.

In SettingsStore::load the loop walks the owned names, looks each one up in the values read from [Koravel], and fills a local settings object as it goes. When a value's kind is Kind::Other, or Kind::Integer for a name whose role is not Role::Flag, it returns fail(InvalidType(owned.name)) straight away, and loaded.settings is never set. Other failures, such as an empty or unreadable UseProxy, probably already carry the partial settings, because their expectations show a ProxySettings object next to the message. The fix is to copy settings into loaded.settings just before the wrong-type return. I do not do this when the role is Role::ReadOnlyHost, since that value is not a Proxy tab field and its failure probably should not fill in settings. I also leave fail and the message text alone, so the reason the user sees stays exactly as it is.

Copying what was read, rather than leaving the result empty, means the user sees the tab as the file stands up to the bad name. A test should pin this down. "UseProxy=1, 2" and "UseProxy=@Invalid()" should now give a default, off ProxySettings with the same message. "UseProxy=1" followed by a byte-array ProxyLogin should give settings with the proxy on and everything else empty. While editing, I also rewrap a few over-long lines in GroupValues and save; their behavior stays the same.